Clients can see the tracked objects but cannot edit them. Groups and units cannot be added, renamed, moved or deleted over the wire. A unit cannot be given the device that reports for it or that device's signing key. No one can ask for the units with what each last reported.

The server should take these edits and refuse bad ones with the usual failure codes. It should tell the other connected clients when the tree changes, start taking reports for a new unit straight away, and keep all this in the database. Existing databases must upgrade without losing their objects.

The store holds tracked objects as rows with a parent, a kind, a sort order and a name. The schema test covers a new file, the latest version, version 1 (where it drops check_events to force the migration), a newer version and a non-database file. It expects 9 tables, written as "90wal1". FeedIntake::reloadDevices already reads device_id and device_key from tracked_objects with its own SQL, but no migration creates those columns. Nothing lets a client change them either. I am adding a third migration. It adds the two columns, a unique index on device_id so that one device belongs to one unit, and a unit_status table whose rows cascade away with their unit. The schema test then expects ten tables, so "100wal1".

For the upgrade test I want a version-2 database built inside the test rather than a fixture file. I add a row for stored version 2, and for versions up to 2 I drop unit_status, the index, and the two columns before setting user_version. A unit "car" stored through TrackedObjectStore must survive with a NULL device, read back as "car-" next to "kept". That needs ALTER TABLE DROP COLUMN, which depends on the SQLite build, so I should probably check which version the Qt driver carries. TrackedObjectStore::add takes an optional device id so tests can seed one, and it stores an empty id as NULL.

I considered putting the edit rules into TrackedObjectStore or RequestHandler. Instead they go into a separate UnitStore that checks everything inside one transaction. It checks names, checks that a parent exists and is a group, and walks up the parents, with a step cap, to refuse a move into a node's own subtree. FeedIntake then reads devices through UnitStore too, so the SQL for devices lives in one place. RequestHandler dispatches Get_units and the six change commands, and isChange covers the unit changes so that a read-only server refuses them.

The test should go through the wire end to end. Its fixture is groups G1 and G2, unit U3 under G1 with a stored status, and unit U4 with device d-4 and key k4. The compact "id,parent,order,name,device,key | status ids" string pins down each row's effect. Moves must renumber siblings. Deleting G1 must take G2, U3 and U3's status with it, leaving only U4. A unit cannot parent anything. A device id held by another unit, a device on a group, and a tab in a device id are all refused with code 6. An empty device id clears the device. A name of 257 characters gives code 4. A truncated body, trailing bytes, or a body on Get_units gives code 5. A read-only server gives code 1. The listing must carry U3's battery of 80, its time and its position, and U4's device with its key flag.

Notification matters as much as storage. After a successful change the other client's next frame must be Unit_tree_changed, and the sender must hear only its own reply. The server's unitsChanged signal must fire once. A failed change or a Get_units must broadcast nothing, so the other client's first frame is its own Get_tree_objects answer. I count the sender's replies plus the signals to check this.

Finally, the live path has to learn about a new unit straight away. After a successful add, a Push_positions for unit 5 must produce news on the sender. This checks that the live checker reloads once the tree changes, not at restart.